The terminal frontend tests read the screenshots they capture by calling libpng directly. That makes this test file depend on libpng's headers and linkage, even though the project already has a shared way for tests to read PNG files. The lit-box measurement used by the graphics picture test should read captured PNGs through that shared test support instead. Its result must stay the same: the bounding box of non-black pixels above a given row, plus the picture's width and height, or all -1 when the file cannot be read.

At the moment litBox sets up a png_image itself, asks libpng for PNG_FORMAT_RGB and decodes into a vector of bytes. It then scans the rows above the row limit `below` and counts a pixel as lit if any of its three channels is nonzero. This is the only libpng use in the file, so it is the only reason the file includes png.h. The headless test support header probably already offers a readPng that returns a PngImage with ok, width, height, bitDepth, an indexed pixel buffer and a flat paletteRgb table. Reusing it takes the direct libpng dependency out of this test and gives one PNG reader for all tests.

That reader gives palette indices, not RGB, so the lit test has to go through the palette. A pixel is lit when its index points to an entry whose three bytes are not all zero. I check that index*3+2 falls inside paletteRgb so that a short palette counts as unlit and does not read out of bounds. I only accept bitDepth 8, because I am assuming one byte per pixel index. Anything else, and any failed read, keeps the existing all -1 result. If the captures are always 8-bit indexed, this matches the old behaviour. If the reader does not handle truecolor images, such captures would now return -1 where they used to be measured. I need to check what kinds of image the capture path really writes.

The include of png.h goes away and headless_test_support.h comes in. The build rules for this test may also be able to drop the libpng link. The existing graphics picture test, which fills 4:3 and keeps thin lines visible, covers this well. It should still produce the same box and dimensions as before.